Callers that need the state of the phase or rupture-time random stream at the start of a later realization have no direct way to get it. Today they must make every draw. We want that state computed from a starting state and a draw count, so realizations can begin independently.

The file already counts the draws a realization takes from each stream. rupture_draws gives nf − 1, and phase_draws gives the number of computed sub-faults (1 when nboore.isame is negative, nf otherwise) times 2 times (freq.nom + 1). Nothing turns those counts into a stream state, though. Getting the state where realization k starts means stepping ran0 through every draw in between, and that costs as much as the realizations themselves. The random module provides ran0_skip, which jumps the generator ahead by a 64-bit draw count, so I expose a thin stream_state_after(state, draws) that forwards to it. I declare it in the header next to the draw counters, with a comment saying it serves both streams.

Callers will multiply the long long counts by a realization index and convert to uint64. I still need to check that those products stay non-negative and do not overflow. A skip of zero draws should return the state unchanged. A test should pin that down, and should also check that skipping n matches n sequential ran0 calls, for small n and for a count equal to phase_draws.